At start-up the application builds the modeless data table window beside the map straight away, with all five tables and their models, even though many sessions never open it. That slows start-up. The table should be created only the first time the user opens it, and it should behave exactly as it does now once it is open.

Right now CreateWindows constructs a TFTable from map->Store() every time. It stores the table in windows.FTable, gives it the map's UndoAction and RedoAction, and wires up Edited→TableEdited plus a StoreChanged handler that refreshes only while the table is visible. The table door then just shows, raises and activates it. Building the table this early is what makes start-up pay for models that may never be used. I'll move the construction into the door lambda. The table is parented to the map, so map->findChild<TFTable*>() can find it, and I don't need a captured pointer or a field in Windows. On first use I create it, add the actions and connect the signals, and every later call reuses it.

Anything that reads windows.FTable has to stop, and the FTable member probably goes away, though I still need to check for other users. The test now has to trigger TableAction and then look the table up through findChild, asserting that it isn't null before asserting it is visible. That pins down that opening the table creates it. A second trigger should not create another one.